The picture-loading tests do not check that the package loader ignores the bytes it has no reason to read. These are the leading banner area, the gap after the description, and the unused second half of each directory entry. Garbage in any of those regions should still load the same pictures into the same slots. A test should guard this so a later change to the loader cannot start depending on those bytes without anyone noticing.

The existing tests cover truncated packages and prefix width. None of them corrupts regions the loader is supposed to skip. I want one test that writes a normal package with WritePackage, using a settings value of 2, a one-character name and description, and two pictures. It then overwrites the parts the loader should never interpret. Those are everything before kBannerOffset, kDirectoryGap bytes after the description, and bytes 4 through 7 of each of the two directory entries found through DirectoryEntryOffset. After loading with LoadPackage, the test expects slots {0, 1} and frees them. If the loader did read any of those bytes, the offsets or picture lookups would come out wrong and the slots would differ.

The end of the description is computed by hand as kNameLengthOffset plus two length bytes and one name byte, then two more length bytes and one description byte. So the test assumes a two-byte length prefix on each string, and that layout needs checking against the writer. Using distinct fill values (0xFF, 0xA5, 0x5A) for each region makes it easier to trace which one a failure comes from.